When a view has already been computed without shading and I then turn shading on for that same view, the shaded picture comes out wrong. It does not match what a fresh computation of the same view with shading on produces. It looks as if the shading is drawn from data the earlier unshaded pass never kept. Switching shading on should give exactly the picture a clean computation would give, whatever was shown before. Otherwise toggling the option shows a misleading image until something else forces a recompute.

The pass computer takes a viewport and a scene. It probably tries to avoid redoing the expensive iteration work when only the scene changes, re-colouring the stored result instead. That works for plain colouring. Shading is different: it needs per-point step counts, and an unshaded pass does not keep them. So when the second request arrives with shading on for the same view, the computer probably reuses a result that has no step counts and produces a wrong shaded image, or a flat one. I still need to confirm exactly where that reuse decision sits in PassComputer.

There are two obvious alternatives. One is to always keep step counts, even when shading is off, so reuse stays valid. That costs memory and work on every pass for a feature that is often off. The other is to recompute from scratch on any scene change, which throws away the cheap re-colouring path for every other scene tweak. The narrower fix is better. When the new scene asks for shading and the stored pass lacks step counts, treat it as needing a fresh computation. Otherwise reuse as before. The reverse direction, turning shading off after a shaded pass, should still be able to reuse, since having extra step counts does no harm. I should check that the check is keyed on whether the stored data actually holds step counts, not just on whether the previous scene was shaded.

The test should pin down the observable contract, not the internals. Take one PassComputer and request an 80 by 60 view with a default Scene. Wait until the first finished request arrives, then request the same view with shade set. In parallel, a second, fresh PassComputer computes that shaded view directly. Once the first computer reports request 2 and the fresh one reports request 1, the two images must be identical. Comparing against a fresh computation avoids hard-coding pixel values and fails exactly when stale data leaks in. The waits get a generous timeout because computation runs asynchronously.

While adding this to the navigation tests, I also rewrap a few overlong lines in the centredKeepsTheMiddle data rows and its QVERIFY2 condition so they fit the line width. This is formatting only; the values and conditions stay the same.